Nested placements render edges a pixel off in some cases. The format stores each placement's translation in whole twips. When a parent's scale and a child's matrix are multiplied, the combined translation can land a hair to one side of a pixel centre, and the rasterizer then snaps the edge the wrong way. Shapes that the authoring tool aligned exactly come out one pixel shifted or blurred. Composed translations should resolve to whole device twips, as the file intends. Drawing, bounds computation and the stage-matrix query must all agree on the result, so hit areas and visuals stay consistent.

Today every placement is composed with a plain product. `renderInstance` and `deviceBounds` each compute `parentM * inst.place.matrix`. `stageMatrix` walks from a clip up through its parents, pre-multiplying each instance's matrix into an accumulator, and finally applies `rootMatrix_`. The floating-point product carries scale artifacts into tx and ty. With scales like 0.05 or non-integer stage scaling, a translation that should sit exactly on a twip ends up as something like 12.349999. At a pixel-centre threshold that rounds the wrong way.

I want one helper that does the multiplication and then rounds tx and ty to the nearest twentieth (a whole twip, given units of 20 twips on the device side). I'll use `std::nearbyint` because the rounding mode is the default and it avoids errno noise. Both `renderInstance` and `deviceBounds` go through the helper, so the bounds match what is drawn. Rounding only at the final stage would not work, because each nesting level reintroduces error. Rounding per placement mirrors how the format itself quantises each matrix.

`stageMatrix` is the subtle part. Once rounding happens per level, the order of composition matters. The current code builds the product bottom-up from the leaf and applies the root last, so its rounding points would differ from drawing's. I'll collect the chain of placement matrices while walking upward, keeping the same 256 guard. Then I'll fold from `rootMatrix_` down through the chain in reverse with the helper, so the result equals what rendering computes for that clip. Non-finite matrices can still appear, since rounding NaN leaves NaN. The `finite` checks that follow stay as they are. Whatever other callers compose placements, perhaps hit testing or masks, probably need a look too, though they are left on the plain product.

A test should nest a child under a scaled parent whose product gives a translation a tiny epsilon off a twip. It should assert that the rendered edge pixel is where the twip puts it. It should also assert that `stageMatrix` for that child equals the matrix used while drawing, and that device bounds cover exactly the drawn pixels.